The names of the five comparison classes, their marks, and the names of the three match modes are written out separately in several places. The topic list pane keeps its own lists of class words and marks, the drop-down reads a separate list of mode names, and the reports, qctool and the tests probably spell them out again. These copies can drift apart, so a class could read one way in the window and another way in a report. Each class and each match mode should be described once, and every part of the program should read from that single description.

Today the topic list pane keeps two private arrays in its anonymous namespace. One holds the class words ("different", "identical", "identical text", "new", "deleted"), each marked for translation in the app::TTopicListPane context. The other holds the marks as UTF-16 literals (≠, =, ≈, +, −). ClassWord translates from the first array. The filter buttons' accessible names and tooltips pass those same words through tr(). The button labels, the list's indent measurement and DrawItem all build their marks with QString::fromUtf16. The match drop-down is filled from MatchModeNames. None of these is tied to the document layer's idea of a class, so a reordered enum or a renamed class would leave this pane silently out of step.

The document layer now gets one row per class and one row per match mode. A class row carries its key, label, in-sentence words, panel text, mark and colours. A match mode row carries its token, drop-down name and phrase. The parallel arrays go away, MatchModeNames included, so this pane has to read the rows. I could keep the local arrays and only assert that they match the shared table. That would still be two places to edit, and the point is that the window, its colours, the reports and qctool all read the same row. So the pane drops its arrays entirely.

Concretely, ClassWord stays as a function with the same signature so its callers are unaffected. It becomes CoreText of the row's Words. The drop-down loops over MatchModeTable and adds each Name. Since the table's index is the mode's ordinal, item index and MatchModeFromIndex still agree. The filter buttons' accessible names and tooltips use CoreText on TopicClassTable[i].Words instead of tr on the local word. The marks are stored as UTF-8 byte strings in the table, so every place that draws or measures a mark switches from fromUtf16 to fromUtf8. That covers the widest-mark loop that sets the list's text indent, the button text, and DrawItem.

The edge cases are small but worth naming. The indent must still be computed over every mark, so the loop runs over the whole table rather than a fixed count. DrawItem indexes the table by the item's stored kind exactly as it indexed the old array. That bound is no looser or tighter than before, but the table has the same five rows in enum order, and that must hold. Translation is the real risk. The words used to live in app::TTopicListPane, while CoreText probably translates in the core context. Existing translations of the class words may no longer be found, and whether the table's strings are picked up for extraction still needs a look.

Other callers of the removed names need updating too. The tests name classes through a hand-written array and print MatchModeNames, so they should take ClassInfo(c).Key and MatchModeTable[mode].Name instead. TopicComparisonPanelTexts also disappears, so the status bar code will need to read PanelText from the row. The colour scheme, reports and qctool should be checked to read the same rows.

A test should pin down the invariant everything here relies on. Every row of both tables must sit at its own ordinal. ClassInfo must return the very row at that index. MatchModeFromIndex and MatchModeFromToken must lead back to each row's mode. Tokens that are near misses, such as empty, upper case, padded or partial, must give nothing. The class keys and the marks must each be distinct across all five rows, because a shared mark would defeat the reason marks exist: no class should be told by colour alone.